When a column is removed, the per-column work that follows up its link clicks can still be pending or running after the column and its web view are gone. That work can then act for a column that no longer exists. Removing a column should also end any such pending work for it. Its clicks should leave nothing behind.

Today remove_column closes the column's web view if one exists, then drops the column from the board through change_board. Clicks made in a column may start a link probe. The probe follows where a click leads before the browser is given the address, and it probably relies on delayed main-thread jobs, judging by the new post_after support in the fake platform. Nothing in remove_column touches that probe, so it outlives the column. The probe lives in its own unit, so I include link_probe.hpp and call close_link_probe(app, id) there.

Order matters. I close the probe after the view, because once the view is gone no further click from that column can start a new probe that would slip in after the close. Closing the probe first would leave that window open.

A test should remove a column while a probe is pending. It should then advance the fake timers and check that the browser opens nothing and that no timers are still pending.